When one pass moves more page data in total than the fetch-ahead byte budget, fetching ahead stops partway through. It behaves as if every page already handed over were still held. The rest of the pass then fetches one page at a time and slow sites turn into a long serial crawl. Pages that have been taken at their turn should no longer count against the budget, so transfers keep overlapping up to the per-host limit until the pass ends.

In `FetchAhead::Take`, the page is moved out of `entry.page` with `std::move` and only then is the entry passed to `Drop`. Moving out of a `std::optional` leaves it engaged, holding a moved-from `FetchedPage`. That page's `text` is most likely empty, so `Drop` subtracts about nothing from `heldBytes_` before it resets the optional. Every page that is taken therefore stays counted. `heldBytes_` only grows over a pass, and once the total passes `kFetchAheadBytes`, the admission check (probably in `Admit`) refuses to fetch anything more ahead. Short passes never hit this, which is why it stays hidden.

I could just swap the two steps in `Take`. But this "account, then give up the page" pairing is easy to get wrong again. So I want one helper, `Release`, that subtracts the size while the page is still intact and hands it back through `std::exchange`. `Drop` becomes a call to `Release` that ignores the result, which keeps `Skip` and any other caller correct. Both functions need the mutex held, as before.

The test should build a pass of 1 MiB pages, half again as many as the budget allows, each held for 100 ms, with request keeping turned off. Among the last 8 requests it records the highest number of connections open at once. It should find exactly `kTransfersPerHost` and a request count equal to the number of pages. Before the fix, the late pages would show no overlap. A benchmark with large slow pages spread over several hosts, compared against the floor set by transfers in flight, would help catch regressions in throughput.